In the main work window, the menu items for checking attendance and for registering attendance currently do nothing when clicked. Users who pick them get no response, so they cannot review or record class attendance from the main window. Both items should open the corresponding attendance screens, so that attendance can be handled from the main menu like the other already-working entries.

In frmtrabalho, mnu_Ver_freq_Click and mnuregistrafrequência_Click are empty bodies, just like many of their neighbours. A few handlers nearby are already wired, for example mnuenviaturmaarqmorto_Click calling EnviaTurmaArquivoMorto and mnu_ajustar_diário_Click calling AjustaDiarioTurma. Those delegate to a free function in a module and keep no logic in the form. I'll do the same here: include the attendance module's header, attendance/AbreFrequencia.h, and have the two handlers call AbreVerificaFrequencia and RegistraFrequencia. Keeping the window logic out of the form matches the existing pattern. It also lets the attendance code live on its own, and the module-wiring file also includes that header. I'm leaving mnufrequência_Click empty, since its purpose is different and unclear.

Other files change alongside this. The module-linking code (LigaModulos) gains hooks such as GanchosEntrada::relogioPonto and GanchosCadastro::localizaMatricula, and those need to resolve to real functions. I still need to check that the attendance header actually declares both entry points with no arguments. A test should pin down that clicking each menu item opens the correct attendance window, and that the check and register items are not swapped.